Today the glyph list's entries belong to the main window. Adding, removing, clearing and counting entries, reading file lines into the list and writing the list back out all go through the window's editor-state interface. Anything that wants to work with the list, including the tests, has to go through the window to do it. This gets in the way of keyboard undo and redo across the whole window. The entries should be a document in their own right that the window only displays, with its selection. List behaviour must stay the same: adding, deleting, a full list, reading entries, and program-made changes not counting as selections.

Right now MainWindow builds an EntryModel in buildButtonsAndList, sets it on the ListBox, and implements a long run of EditorState methods on top of it: appendEntry, appendEntries, appendFileLines, removeEntry, clearEntries, entry, entryCount and entryFileLines. It also hands the model out through entries(), which the tests use for setCapacity. The interface header also carries CheckedFileLines purely for appendFileLines, and it drags in functional, optional and vector. Every program-made list change runs through withoutSelect, which raises m_programListChange so the selectionChanged handler does not emit Command::Select.

The window is the wrong owner for this data. I want undo and redo bound to keys that work anywhere in the window. The history they restore has to cover the list as well as the fields. If the entries are controls, each snapshot or restore has to travel through the view's interface and pick up the no-select guard along the way. I could instead add more virtual methods to EditorState for history, but that makes an interface that is already mostly list plumbing even bigger. So I am moving the entry model out of the files area into the document area. It becomes a list of its own that the editor owns. The window keeps only the ListBox, selectedIndex, and the job of showing whatever model it is given. EditorState's comment should say that plainly.

That means the window stops suppressing Select. Its selectionChanged handler will simply emit commandChosen(Command::Select). Something else has to make sure a change the program makes (removeAt, append, clear) does not load the editor. That is probably the editor's Select handling or the list's own signals, and I still need to look at exactly where it lands. programListChangesAreNoSelect is the test that pins it. With quick preview on and row 0 selected, it removes, appends and clears, and the codes must stay all "00" and the name empty.

This test file only needs mechanical updates, but they have to be exact. The fixture gets an entries() accessor in place of going through window(). appendEntry becomes append with a single QString, and appendEntries becomes append with a QStringList. removeEntry becomes removeAt, clearEntries becomes clear, and entryCount and entry become count and entry. setCapacity is now called directly instead of through a pointer. The include moves to document/entrymodel.h. The old call appendEntries({}) would be ambiguous now that append is overloaded, so it needs an explicit QStringList(). That case still checks that appending nothing and calling removeAt(1000) on a 1000-entry list change nothing: list->count() stays 1000 and out-of-range text() is empty.

Edge cases to keep: in the "list full" rows of add, capacity 1 with one "old" entry already in place still gives the same message and status. Delete with nothing selected leaves the count alone and leaves focus on data_delete. The 10000-entry keyboard walk and the scroll hints over 1000 entries still see the same model through the ListBox. Row indices in model checks, such as index(2, 0) being invalid after a delete, depend on the view staying attached to the moved model.

Other files change with this. MainWindow's header and source drop EntryModel and the entry overrides. CheckedFileLines needs a new home next to whatever reads files into the list. The file load/save paths and any tests that used window().appendFileLines or entryFileLines need the same redirection. The Undo and Redo commands, the typed flag on codeChanged, and the new nameChanged signal come in alongside this, but this test file checks none of them. The tests here should show that list behaviour is unchanged after the move, not that anything new happens.